In the kV amplifier window, the range needs a short settling pause between "r26" and reading the factors when switching to AC. If the user clicks DC during that pause, when no exchange is waiting, the click must not slip in and mix DC commands into the AC sequence. It should be refused, and the window should end up cleanly in AC mode. This needs a regression test.

Switching to AC (Command2) runs a sequence: "S1", "r26", a settling pause, then "CAL:PRINT" and "O0". During that pause nothing is in flight on the link, so a guard that only checks for a pending exchange probably lets a Command_DC click through and interleaves its commands with the AC ones. I still need to check how the window handles that click. Whatever the fix, the outcome is the same: the mode click is refused for as long as the sequence runs, including the idle pause. It should not be queued or allowed to cancel the sequence.

The test is written in the kV amplifier test file. It connects to PtyServer::commandReceived and, when "r26" arrives, fires a QTimer::singleShot of 100 ms that clicks Command_DC, so the click lands inside the pause and not during an exchange. This file needs the QTimer include. The test clicks Command2, which returns once the AC sequence is over. It then checks that the log is exactly S1, r26, CAL:PRINT, O0, with no DC traffic, that Text_Hz is still visible, and that AdjustGroup's selected range is kKvAcRange.